A module record's editor state is a bare integer, where 0 means no editor, 1 means open, and 2 means close at the end of its turn. Callers and tests compare it against magic numbers, and nothing stops a caller from passing an invalid value. The state should be a named, type-checked value so that every use reads clearly and the compiler catches mistakes.

Today ModuleRecord::editorState is an int, and the meaning of 0, 1 and 2 lives only in a comment. In the registry, AnyEditorOpen tests for exactly 1. Clear calls freeEditor when the state is above 0, which covers both an open editor and one waiting to close at turn end. UpdateRecord takes an int and drops the editor when it gets 0. I'll introduce a scoped enum with Closed, Open and CloseAtTurnEnd, declared next to the record, and use it everywhere. I'm choosing a scoped enum over named int constants because it blocks implicit conversion. That means any caller still passing a literal fails to compile instead of slipping through.

The ordering test in Clear has to become "not Closed", which keeps it matching both Open and CloseAtTurnEnd. AnyEditorOpen must still mean exactly Open. TForm1::UpdateModuleRecord and OpenModuleEditor change with the new signature, the header comments get rewritten, and every test assignment and QCOMPARE moves to enum values. The editor-side Attach call probably needs the same update. QCOMPARE on an enum class should still work, so the existing tests keep checking the same transitions, including the close-at-turn-end path ending in Closed.